When a user tries to delete a contact in the users window while another station has the same contact row changed but not yet committed, the delete cannot go through. The user should then see the database's own reason for the refusal, since no other record refers to a contact, so a "referenced elsewhere" style message would be wrong. The contact must stay in the window's list and in the database. This needs a regression test so the behaviour holds as contacts code is shared across windows.

The contacts panel in the users window is being unified with the one used by the clients window: the callback that saves the owning record is now `gravaTitular` in both. A shared path for deleting contacts can easily lose the per-window error handling. I want a test that catches that. The case I care about is a delete the database refuses. For a contact, the only real cause is a lock held by someone else, not a dependent row. The window should pass on the database's message, which contains "concurrent update", and should not remove the row locally.

To produce a real lock I add a small helper in the test's anonymous namespace, `OutraEstacao`. It opens its own `BancoDados` on the same file as the instance and keeps a `Transacao` open. Through that it runs an UPDATE on USUARIOSCONTATOS and does not commit. Using a second genuine connection is better than faking the error: it exercises the actual error text and the actual code that shows it. The transaction lives in a `unique_ptr`, so the test can roll it back explicitly before the final count.

The test seeds user ANA with one e-mail contact and opens the window. It enters edit mode with F3 and switches to the ContatoEndereco page. The other station then locks the row. The test expects the "EXCLUIR este registro ?" confirmation, answered with Sim, followed by a message containing "concurrent update". After the click, `QryContatos.recordCount()` and the grid model's `rowCount()` must both still be 1. After the rollback, the table must still hold one contact. `verificaMensagens()` confirms no unexpected dialogs appeared. The preceding test also needs its own `verificaMensagens()` call at its end.